Several places in the runtime and services each carry their own small RAII wrapper for a file descriptor (Descriptor, Fd, Folder), and others open and close descriptors by hand. The result is duplicated code and error paths that close by hand and are easy to get wrong. All of them should use one shared owning descriptor type, with the same behaviour as today.

In the MD5 service, FileMD5 opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It holds the fd in a local Descriptor class that closes it in its destructor, checks get() for a negative value, fstats it, refuses anything that is not a regular file, and passes the raw fd to hashOpenFile. That class is one of several near-identical wrappers. The copy code has a movable Fd with an explicit close() that reports errno. The directory walker has Folder. TextLineReader and RegistryStore::load call ::close themselves on every exit. I am replacing all of them with a shared runtime::UniqueFd that has get(), reset(), an explicit bool test and destruction-time close. I am not keeping a private wrapper per file.

Here that means dropping Descriptor, including runtime/UniqueFd.h, constructing a const UniqueFd from the open, and testing with !file. fstat, the S_ISREG check and hashOpenFile keep taking file.get(). Because the descriptor is still closed on return, the early return on a non-regular file still releases it. The one thing to check is that UniqueFd treats a negative value as empty, so the failed-open path closes nothing. Existing MD5 tests should keep passing: a missing file or a named pipe still gives an empty string, and a regular file still hashes.